The project-local includes at the top of this source file are out of alphabetical order. "data/cmd_types.h" comes before "core/log.h", and the media and platform headers sit ahead of the flow headers. They should be sorted by path so the file matches the project's include-order style, and so a formatter or include-order check has nothing to flag.

The quoted project headers form one block after the standard headers such as string and vector. Most of the block is already sorted by path. Three spots break the order: "data/cmd_types.h" sits above "core/log.h", the two media/sound headers come before the flow headers, and "platform/audio/mixer.h" comes before the objects headers. This probably happened when headers were added by hand at convenient spots.

I am keeping the block together and only reordering it into plain alphabetical order. Splitting it into sub-groups or running a tool across the whole codebase would widen the change for no gain. After the reorder, "core" leads, followed by the data headers, flow, media, objects, platform, play and support. No header is added or dropped. Nothing should depend on include order here, but I will rebuild to confirm each header still compiles without relying on what came before it. There is no behaviour to test. A successful build, plus a clean run of any include-order or format check, is enough.